The instruction-set selection for vector scans belongs only to the search code. The string comparison now needs the same per-ISA dispatch, and its tests need to run every available ISA against the scalar twin. Today that would mean a second copy of CPU detection and its own enum. The wanted outcome is one shared notion of "which vector ISA" that both string routines and their tests use.

Right now the search header declares its own ScanIsa enum and ScanIsaAvailable. FindForwardOn and FindBackwardOn take a ScanIsa. The implementation file holds a static BestIsa that calls __builtin_cpu_init and checks avx512bw, then avx2, and falls back to SSE2. Availability is a plain ordinal comparison against that result. StrCompare needs the same choice, and its tests want to loop over kSse2, kAvx2 and kAvx512 and skip the ones the CPU lacks. Duplicating the enum would leave two types that could drift and two detection paths. So I move the type, the detection and the availability check into a shared vector_isa header under runtime/strings, as VectorIsa, BestVectorIsa and VectorIsaAvailable. Search then includes it and drops its private copies.

The *On signatures switch to VectorIsa. Their switch bodies keep the same shape, with kSse2 falling through to the SSE2 routine. The search tests and the fuzz CheckScans loop need the new names too. The comparison tests should pin down that every available ISA agrees with StrCompareScalar, including texts long enough to cross a page.